When Quillo quits while a listing on a stalled network share is still holding the keyword index's writer, the writer does not stop. Its database connection then gets closed under it during teardown, or quitting hangs. Quitting should end promptly and cleanly even when that writer is stuck.

Right now MediaLibraryDatabase::stopWriter calls m_writer->stop(kQuitDeadlineMs) and ignores what it returns. If the writer is still blocked when the deadline passes, probably on a folder listing from a share that no longer answers, teardown carries on anyway. The SQL module's post routine runs next and closes the connection the writer is still using. Shortening the deadline or waiting without one would not help: the first still leaves the connection closed under a live thread, and the second hangs the exit.

The other pieces of the end now use one shared mechanism. main arms a bounded teardown once the window's state is saved, and MediaFileStore::stopWorker calls BoundedEnd::abandon when its wait for the worker times out. I'll do the same here: when stop reports failure, call BoundedEnd::abandon with a name for the writer, so the armed end finishes the process before the connection can be closed. I still need to check that stop's return value really means "did not end" and not "ended". A test should check that a writer stalled past the deadline leads to abandon being called, and that a writer which ends in time does not.